The updater test sources have drifted from the project's formatting style, so running the formatter on them produces unrelated churn in whoever touches them next. The invalid pub_date table in the manifest tests is hand-aligned into a grid. A long request-body concatenation and some neighbouring release-test code are also hand-wrapped in ways the formatter would redo. I want these tests reformatted so they match what the formatter emits. Test behaviour must not change, so that later functional edits show up as clean, reviewable diffs.

PubDateMustBeRfc3339WithOffset checks a set of valid pub_date strings with is_rfc3339_date_time. It also runs each invalid string through is_rfc3339_date_time and through read_manifest, which gets a JSON body built around that string with LINUX_KEYS. The invalid array is packed several entries per line, with manual column padding. The formatter does not keep that layout. The body expression is also wrapped at a point the formatter disagrees with. So every formatter run rewrites these lines, and the churn muddies real changes.

The fix is purely mechanical. I put one invalid entry per line, in the same order and with the same strings, the empty string included. I rewrap the body so the assignment breaks after the equals sign and the concatenation continues on the next lines. I considered keeping the grid behind formatter-off markers. But nothing about these strings needs a grid, and one entry per line makes future additions diff more cleanly, so I accept the formatter's output. The valid array already fits the formatter and stays as it is.

The release tests get the same treatment. I remove a stray blank line, re-indent a continued parameter so it lines up with the opening parenthesis, rewrap the manifest helper's concatenation, and tighten the padding in the version-order case table. No assertions or data change. The check I care about is that every invalid date is still present exactly once, with no comma dropped. A missing comma between two adjacent literals would silently concatenate them into one entry. Beyond that, the existing tests should pass unchanged, and a second formatter run should produce no edits.